The settings dialog shows up as a separate window on the task bar, beside the monitor window, as if it were a program of its own. It also reopens wherever the user last dragged it rather than at a known place. It should instead belong to the application, with no task-bar button of its own, while keeping its minimise box and fixed size. It should open centred on the primary screen every time it is shown, including after being moved and then hidden or closed.

Right now TFormSetting sets Qt::Window in its window flags, together with the title, system-menu, minimise and close hints, and it has a fixed size of 449 by 246. A top-level Qt::Window gets its own task-bar entry, so that flag is why the dialog shows up on the task bar. Nothing places it when it is reshown, so it comes back wherever it was left. Switching the type to Qt::Dialog with the same hints puts it in the application's window group and keeps the minimise box. How a dialog with a minimise box behaves depends on the platform, so I will keep that behaviour inside an OwnedDialogWindow helper, held as a forward-declared pointer member named Window, and create it after setFixedSize.

For placement, showEvent already separates a dialog made visible by the program from a spontaneous show, such as a restore from the task bar. Only the non-spontaneous branch calls FormShow, and that is where I will centre the window. Then restoring after a minimise does not move it. I will use QGuiApplication::primaryScreen and pass an empty QRect if it returns null. I will pass the client size the dialog knows, size(), rather than move() itself, so any frame handling stays inside the helper. The test checks that windowType() is Qt::Dialog and that the frame's top-left sits at the centre of the 800 by 800 offscreen screen. It does this over three openings, moving the dialog away each time, and one of the openings ends with close() instead of hide().